The `show` and `import` commands each carry their own copy of the same opening sequence. That sequence reads the CA's facts, reports an error naming the folder (or `--ca-dir` when no folder is known) if `ca.crt` is missing or unreadable, and only then opens the store. Because the two copies can drift apart, the error a user sees for a broken CA folder could come to differ between commands. I want one shared path, so both commands keep failing the same way.

Today `run_show` and `run_import` both call `ca_show(o.folder)`. If the result is not present or its subject is empty, they return `report_error` with the folder, or with "--ca-dir" when the folder string is empty, and with `result_text(status.code)`. Otherwise they go on to `open_ca(o.folder, o.db_url)` and check `ca.status` against `kExitDone`. The two copies are identical, and nothing stops them from diverging.

I'll fold this into a helper that returns an `OpenedCa`. Its `status` field will carry the `report_error` exit code when the certificate check fails. That lets callers keep their single `ca.status != kExitDone` check instead of handling two early exits. `run_show` still needs the `ca_status` afterwards, probably to print the subject and other facts, so the helper fills it through a pointer rather than dropping it. Returning a pair is the other option, but the out-parameter keeps the call sites short. One edge case matters: `report_error` has to return something other than `kExitDone`, or the failure would slip past the caller's check. I should confirm that. On the failure path the rest of the default-constructed `OpenedCa` goes unused, which is fine. Tests should pin down that `show` and `import` on a folder without a readable `ca.crt` both exit with the same code and message, and that neither touches the store.